Rectangle and circle fills can't set their own tatami stitch length or row offset the way a SHAPE fill can through FLEN and ROWSHIFT. Users want these fills to accept the same two keys with the same behaviour. Records saved before the keys existed must still load and sew exactly as they always did.

Today shapeFill handles FLEN and ROWSHIFT inline. A nonzero FLEN is clamped with clampedLength(FLEN, 15, 70), and a nonzero ROWSHIFT is clamped to 1..99. Rect and circle records have no room for these values. I plan to give them a tail after the fixed RectParams/CircleParams layout, where a zero means the standard tatami, so an old record that ends at the layout reads as unchanged. Copying the clamp into rectShape and circleShape would leave three versions to drift apart. Instead I'm moving it, along with its comment, into a shared applyTatami next to applyFillKeys, and shapeFill will call that too.

The clamp ranges and the zero-means-default rule have to stay the same. Other things change with this:
- The rect and circle generators switch to take the tailed record.
- copyFillInto carries the tail into the SHAPE when a fill is converted to a path.
- The Fill kind's size, keys and field table grow.

Tests should show that SHAPE output is identical before and after. They should also check that a short legacy rect record sews as it did, and that out-of-range FLEN and ROWSHIFT values clamp to the same limits on every kind.